The window code handles input, start-up and tool-window toggling by reaching into the shared application state itself. It reads and writes through the program's mutable state accessor for pointer moves, presses, arrow-button auto-repeat, keyboard entry, the Zoom x3 and Diagnostics windows, settings loading, port setup and screen size. Because of that, the logic is tangled with the GUI layer and cannot be tested without a window. The program object should own these decisions and tell the window only what to show, such as timers to start or stop, an image refresh, a zoom picture or a cursor. The window should only read state and never change it.

Today the program object exposes a mutable app() accessor, and the header does not say who it is for. The window probably uses the same accessor to drive everything. Besides that, the program only offers start-up steps such as create_image, dialog appliers such as apply_com_ports, and data-file actions. set_font is an inline setter that just stores the font cell. Any layout recomputation that a new font requires is probably done by the window or not at all.

The need is to move input handling and start-up configuration behind the program's interface, so the window becomes a thin shell. I want each window event to become one call that returns a small outcome struct. The window then acts on the outcome: it starts or stops the repeat timer, refreshes the image, shows a zoom view or sets the cross-hair cursor. I prefer this to callbacks into WindowHooks for these, because the outcomes are per-event and easy to assert in tests. WindowHooks stays for the things the window shows on its own. For the same reason, tool-window toggling returns a ToolWindowStep of None, Show or Close rather than calling back.

Concretely, PointerOutcome covers several results of a move. It says whether the move went to the arrow auto-repeat and whether it ended it. It also carries whether the pointer is over the waterfall, an optional ZoomView, and whether a measurement overlay moved. PressOutcome adds a taken flag, which is false while an auto-repeat runs, and a repeat_timer_ms, which starts the timer when above 0. RepeatTickOutcome tells the window whether a repeat ran, whether it is still running, and whether to restart the timer with a new period. auto_repeat_running reads app_.panel.repeat.button against PanelButton::None, and pointer() reads the atomic mouse_x and mouse_y. Both can stay inline. Keys come in through key_char, key_pressed with a NavigationKey, which may return a point to warp the pointer to, and key_released. input_lost ends an auto-repeat and leaves the waterfall read-outs. I also need pointer_left_window, show_capture_readout for Save Screen, and zoom_to_show.

For start-up I need several calls: load_settings, and set_up_ports taking the port options, a sysfs tty root and a problems vector plus the GPS option. I also need a delay-loops setter, set_screen_size, choose_run_mode (0 HEAD, 1 FILE) and use_demo_ports for the demo's simulated head on COM1 and optional GPS on COM2. set_font moves out of line because the panel layout depends on the cell and has to be rebuilt there. Adding a const state() accessor gives the window read-only access, so I can migrate its reads off app(). app() stays for workers and tests. This needs new includes for filesystem, vector, the keyboard entry header and the zoom header.

Edge cases are mostly about the auto-repeat being exclusive. While it runs, a press must come back not taken, and a move either feeds the repeat or ends it. Losing input must end it and report that it ran. A tick with no repeat running must report ran false so the window stops a stray timer. Releasing the button must report the end exactly once.

Beyond this header, the implementation file needs all these bodies, probably moved out of the window code. The window code then has to switch to the outcomes and to state(). Tests should pin several behaviours. A press on an arrow button returns a positive timer and sets the repeat. Ticks keep it running until release, then ran and running are false. A press during a repeat is not taken. Moves over the waterfall set over_image and, with Zoom x3 shown, carry a zoom. A right press on a measurement reports an image change. Toggling a tool window alternates Show and Close, and after tool_window_closed the next toggle shows it again.